Numbers can only be formatted to a fixed count of decimals. Some displays need a value shown to a chosen number of significant digits, switching to scientific notation for very small or very large values. Values that round up into the next power of ten, such as 9.9996 to four digits, must come out as 10.00 and not as 9.9996-style text with the wrong number of digits.

Today Format takes a pattern like "0.000", so the caller must pick the decimal count. For significant digits that count depends on the exponent. Taking the exponent from log10 of the raw value is wrong where rounding carries into the next power of ten: 9.9996 has exponent 0, but rounded to four digits it is 10.00, exponent 1. So I ask std::to_chars for the scientific form with digits − 1 decimals and read the exponent from after the 'e', skipping a leading '+'. That exponent already reflects the rounding. Like %g, I keep the scientific text when the exponent is below −4 or at least digits. Otherwise I build a Format pattern with digits − 1 − exponent decimals, which keeps trailing zeros.

Edge cases: non-finite values go to Format(value, "0"), and digits is clamped to 1..17. Zero is forced to exponent 0. I still need to check that Format rounds the same way to_chars does, or the two could disagree near a tie. Tests should cover 9.9996 at four digits giving 10.00, both sides of the −4 and digits thresholds, zero, negatives, NaN and clamped digit counts.